When the window's close sequence ends the program while a dump compression is still running, the compression is cut off mid-write. A half-written temporary may be left behind, and the stop is never reported or journalled. Before the process ends, running compressions should be stopped cleanly: the raw dump stays intact, no temporary remains, and each stop is reported.

The close sequence ends the program through ProcessFacts::endProcess, and the real process knows nothing about the ThreadedCompressionRunner. The runner already has stopAll, and per the existing test it stops and reports what is still running when the runner itself goes away. But endProcess can end the process before that destruction ever happens, so the worker thread just dies. I could call stopAll from the window's close code. Instead I'll wrap ProcessFacts in a small decorator, EndStoppingCompressions, that holds the real process and the runner. Its endProcess calls runner_.stopAll() and then forwards the status. commandLine and previousInstanceRunning pass straight through. This way the close sequence stays unaware of compression, and only the wiring that hands it a ProcessFacts has to use the wrapper. That wiring still needs to be updated.

The test should use a real StreamingDumpCompressor at zstd level 19 on a large dump. It waits until the temporary exists, then calls endProcess. It should check four things: the fake process got status 0, exactly one result arrived and is marked stopped, neither the temporary nor the .zst exists, and the dump's bytes are unchanged. This depends on stopAll reporting synchronously, which the "reported before the end" assertion relies on.